A storyboard material can move while a drag group also holds it, and the storyboard never hears about it. This happens when the material changed containers while one drag group held it, and the next drag's group then collects it. After that, the storyboard's duration and its track's content lookups go stale when the material moves. Moves of such a material should still reach the storyboard and the track, so duration and nearby-content queries stay right.

ContentList::NoteMaterial keeps m_pHolder, the container whose storyboard hears a material's moves. When a list takes the material, today it claims it in three cases: the holder is null, the holder has no body while the taker has one, or the holder no longer lists it. When a list lets the material go, it clears m_pHolder only if it was the holder. Take a material that starts in pFrom. A group takes it, then pTo takes it, and pFrom is the holder throughout. When pFrom drops it, m_pHolder becomes null. The group empties and the next drag adds it again. The holder is null, so the group claims it. The group has no body, so moves now go nowhere, and the storyboard's duration and track lists are never told.

A container with no body can't tell whether the other lists that hold the material belong to a storyboard. So I'll let a bodiless taker claim the material only when it is the material's sole holder, using the holder count. Otherwise it leaves m_pHolder null, which I'm defining to mean "tell every storyboard." I need to confirm that null really behaves that way in the move notification path. A taker with a body keeps claiming as before. The test should rebuild this sequence, call SetStoryIn(50, 1), and expect the duration to become 90 and the track's GetContentsNear(80, 95) to include the material.